Several test suites launch the command-line tool as a child process, and each one has its own small copy of the logic for starting it, waiting with a timeout, killing it if it hangs and collecting the exit code and output. The copies have drifted apart. The result type in one suite has a `code` field and in another a `status` field. One copy cleans up a hung process and records a timeout message, and another silently gives up. The wanted outcome is one shared, consistent way for tests to run a program and inspect its result, so the suites behave the same way and read alike.

The serial-port test file defines a Result struct with `code`, `out` and `err`, and a `cli` helper. The helper builds a QProcess, injects RASKLADKA_EXTRA_PORTS into a copy of the system environment, starts RASKLADKA_CLI and waits 30000 ms. On timeout it kills and reaps the process and puts "timed out" in `err`. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. A second suite has almost the same code under a different name. Its Run struct has `status`, `out`, `outBytes` and `err`, and its helper waits 60000 ms with no environment override. On timeout or crash it returns a default Run and never kills the child. The print test has its own throwaway QProcess wrapper around pdfinfo.

The duplication itself is the problem. The two CLI helpers disagree on field names, on timeout handling and on whether a hung child is cleaned up, and nothing makes them agree. I plan a shared header, programrun.h, declaring a ProgramRun result and a runProgram function that takes the program, its arguments, an optional timeout and an optional environment. Both suites then turn their local types into aliases of ProgramRun, so the test bodies keep their Result and Run names and need only the field rename.

ProgramRun has to keep everything callers rely on today. That means an int `status` defaulting to -1, decoded `out` and `err` strings, and the raw `outBytes` the second suite keeps. I am settling on `status` rather than `code`, because it matches the suite that already carries more fields. In this file that means every `.code` becomes `.status`, including inline uses like `cli({"ports", "extra"}).status`. The tests assert exact exit codes 0, 1 and 2, so runProgram has to keep the normal-exit check: a crash must still yield -1 and not a stray exit code. The 30000 ms timeout stays explicit here. The second suite relies on the default, which should probably stay at 60000 so its behaviour does not change, and I still need to check that when writing the default.

Timeout behaviour is the subtle edge case. The serial tests talk to a simulated keyboard, and a hang there is realistic. The old helper killed the child and reported "timed out" in `err`, and tests like `QVERIFY2(r.status == 0, qPrintable(r.err))` print that text on failure. runProgram should keep both the kill and the diagnostic so a hang reports itself clearly and leaves no orphan process. The second suite inherits that cleanup for free. Its status stays -1 in that case, as before.

Passing the environment as a parameter matters more than it looks. The extraPorts argument is inserted even when empty. The `noPort` case passes "" on purpose, and the default argument here is also an empty QString. So the helper must take the caller's environment as given and not rebuild its own. When no environment is given it should fall back to the system one, which keeps the second suite's old behaviour.

The pdfinfo wrapper in the print test is a related cleanup that goes through a pdftools helper rather than programrun. The build also needs programrun.h, and its implementation, wired into the test targets that include it. That needs a look in the test build files. The tests themselves barely change. The ports, upload, read and bad-arguments cases should pass with the same exit codes and messages, which shows the shared runner preserves status mapping, output decoding and environment injection.